When a large piece of non-UTF-8 text is fed to the UTF-8 validator, it still checks a few kilobytes before it notices the failure. When a large valid piece is fed, it does many small passes. Early rejection should come sooner, and long valid runs should be checked in bigger steps.

Right now Utf8Validator::feed first finishes any held partial block. It then walks the whole 64-byte-aligned part of the piece in fixed 4096-byte slices, calling CheckBlocksAvx2 on each one and stopping once failed_ is set. The idea is that text in another encoding usually breaks within its first few bytes. But a fixed slice size is a compromise. 4096 bytes is more than is needed to catch an early failure, and it is a small step for a multi-megabyte valid input, where each call adds overhead.

I'll make the slice size grow instead. The first slice is 256 bytes, which is a multiple of 64, and each later slice doubles, up to a cap of 64 << 10. Every take stays a multiple of 64: every slice size is a multiple of 64, and so is the remainder end - at, since whole is rounded down to 64. The carried state (previous_, previousIncomplete_, nonAscii_) moves across slices as it does today. The tail still goes to held_ as before.

Tests should check that a failure at the start is reported and so is one deep inside a large piece. They should also cover pieces that are not a multiple of 64, and sequences that cross slice boundaries.